The test suites for server dispatch, the server link and the viewer's sign-in and books all wait on conditions through a shared helper named after "pumping" events. The name doesn't say what the helper does, and it doesn't match the Qt vocabulary the rest of the code uses for running the event loop. A neighbouring helper that counts threads has a similarly vague name. I want these helpers named plainly after what they do, consistently across every test that uses them, so new tests read naturally. Test behaviour, timeouts and assertions must stay exactly as they are.

Today many waiting steps in these tests go through `pumpEventsUntil`. It takes a predicate and, where given, a timeout such as 500, 1000, 20000 or 60000, and its boolean result is checked with `ASSERT_TRUE` or `EXPECT_TRUE`. Some calls pass a predicate that always returns false. They use the helper only as a timed wait that keeps the event loop running, for example to confirm a record is still connected later, and they ignore the result. The viewer sign-in tests also take a thread count before the certificate-question scenario through `liveThreadCount`. "Pump" is loose jargon, and what the helper really does is repeatedly process Qt events until the predicate holds or time runs out. So I'm renaming it `processEventsUntil`, which echoes `QCoreApplication::processEvents`. I'm renaming the thread counter to `processThreadCount`, which I take to be a count of the threads in the process.

This is a pure rename. I'm not adding a second name beside the old one or a forwarding alias, because that would leave two spellings in use and defeat the point. Every call site across the dispatch, link, sign-in and books suites has to move together. The definitions probably live in a shared fixture or helper header, and I still need to check that and rename them there. I also need to search the project for any other caller, including `settle` or other helpers that might be built on the old name. Arguments, timeouts and the way results are used stay unchanged at every call. The always-false calls keep working as plain timed waits. One comment in the gate test still talks about "pump turns"; it is harmless, but I may reword it later.

No new test is needed. The check is that everything compiles with no reference to the old names left, and that the existing tests pass exactly as before, since their waiting logic hasn't changed.